On the options dialog's paths page, the four folders (pictures, alternate pictures, sounds, alternate sounds) are handled like the other texts, as Windows-1252 bytes. A folder whose name holds characters outside Windows-1252, or a typed folder with a line break or a leading or trailing blank, is saved in a form that reads back as a different folder after the next start. A folder picked or typed should be the folder that gets used. Folders the settings cannot keep unchanged should be refused with a message, and the folder already in force should stay.

Right now the options model copies the four folder fields through SameTexts, together with ProjectTitle. Show copies each setting into its control, and Ok copies each control back without any check. On the form side the path edits go through the same stored()/shown() conversions as the other texts, so a folder name is converted to and from Windows-1252. That conversion loses any name Windows-1252 cannot hold. The settings files also drop a blank at the start or end of a line, and a line break in a folder would end the line. In each of these cases the folder the user chose is not the folder read back at the next start.

My plan is to move the four folders out of SameTexts into their own table, SamePaths, and treat them as UTF-8 file system names. Show still copies them the same way. Ok writes a folder only when show::StorableFolder accepts it, so a value that cannot be kept never takes effect. Ok cannot tell the user anything, so refusing only there is not enough. I am adding two more entry points. PickFolder handles the folder button: if the picked folder is storable it goes into the field, otherwise the field stays as it was and the message from UnstorableFolderText is returned. RefuseUnstorableFolders runs before OK and before "Vorgabe": it finds the first typed folder that cannot be kept, puts that field back to the setting in force, and returns the message. The form then shows the message, reloads the controls, switches to the paths page and leaves the dialog open. Reading also has to change: stored folders that are not valid UTF-8, from the old program, are decoded as Windows-1252.

Tests should check the following. Ok never stores an unstorable folder. PickFolder leaves the field unchanged and returns a message for a name with a control character or an edge blank, and accepts a non-Windows-1252 UTF-8 name. RefuseUnstorableFolders restores the field to the setting in force and returns nullopt when all four fields are valid.